The background engine is slow at turning model samples into chunks, especially for the most common setup: dark counts alone, with each count turned into a fixed number of p.e.s on its channel. Every event goes through the generator and every channel's pending list is flattened and split at each chunk boundary. I want this faster. The chunks that `next_chunk` returns, and the random stream behind them, must stay exactly the same bit for bit, across carry-over between chunks, seeks, zero-length spans, equal times and failing chunks. Otherwise results would quietly depend on which path ran.

Right now `Background` keeps one `AutoMergeList<double>` per channel. For each chunk it samples the model over [begin, end), passes every event through the generator, and inserts each channel's times as a run. It then flattens each list and splits it at the chunk end, so later p.e.s stay pending. This is simple and right but costly. I plan to swap the per-channel storage for a leaner list that holds exactly what an `AutoMergeList` would hold. I also plan to detect a sole `DarkCountModel` feeding an `NPEGenerator`, even through `GenericGenerator` wrappers, and draw its counts channel by channel straight into the lists, skipping the events and their sort.

The danger is drift, not crashes. Any difference in merge order, tie-breaking or split point changes the output. So this test file needs a reference to check against. The reference should do the old thing in the plainest way: build the generator and the model by name through `Factory` from the same settings, insert every run, flatten, and split with `upper_bound` at the end. Comparing with `==` is not strict enough, because -0.0 equals 0.0 and NaN equals nothing. I will compare chunks with a bit-level `same_bits` helper instead.

The main test runs a script of spans through both engines, with NaN in the script marking a seek to the next value. The script includes zero spans, spans of different lengths, and seeks forward and back. The cases cover each path I expect to matter:

- `pe` on `dark` with 8 and with 11 channels.
- A three-p.e. `NPEGenerator` used directly and behind a `GenericGenerator`, with the dark model wrapped in a `GenericModel`. This checks that wrapping changes nothing.
- An `AfterpulseGenerator` with delays of a few ms, which pushes p.e.s behind later events and into later chunks.
- The existing `by_type` on `mixed`.
- A `tied` dark model at rate 2e10 starting at 1e6 s, where a span of 1e-9 s holds only a few doubles, so equal times abound.

To allow that last case, I need to rewrite `start_time` in the generated settings, using `background::format` for the number. I will also count carried-over entries in the reference's lists. For the afterpulse and mixed cases I require that count to be nonzero, so the carry-over path is really exercised and not just vacuously matching.

Every chunk should also pass `expect_well_formed` for its channel count. The reference throws `out_of_range` for channels beyond its lists. That mirrors the general path, and the fast path should only be taken when the dark model's channels fit in the lists.

Failure behaviour needs its own test, because the fast path draws random numbers itself rather than through `sample`. If the time hint fails after a seek, the chunk must still have consumed the draws that sampling would have taken. If the model refuses the interval, nothing may be consumed. That refusal happens for a 1e9 s span, whose Poisson mean 2e+12 exceeds the 1073741824 limit. I will hook `HINT_ID` to throw on demand, run `ReferenceDarkCounts` alongside, advance it over [1.0, 1.01) for the failed chunk only, then seek to 2.0 and require the next chunk to match.

The engine implementation, the leaner list, the detection code and the reference helper change with this. I also want an `AutoMergeList` test for single-element merges involving NaN. That case is where a faster insert could most easily diverge from the plain merge.